The 属性 (properties) command and the SIM message manager are still disabled in the main window, because their dialogs were never built. Choosing 属性 should open the properties dialog over the main window. The SIM message manager and SIM卡信息 should open their own dialogs. SIM卡信息 should sit in the 查看 menu. This matters because until then users cannot reach device settings or the SIM contents from the menus.

MainFrameCore keeps cmd::Settings, cmd::SimMessages and cmd::SimInfo in kNotBuiltYet, so those three stay disabled. The Settings and SimMessages commands have no case in command(). I am giving the window runSettingsDialog, runSimMessageDialog and runSimInfoDialog, with hooks in the core so tests and the headless program can script them. kNotBuiltYet becomes empty. Settings then opens the properties dialog whenever a link exists. It does not wait for commandEnabled the way SimMessages and SimInfo do. When no dialog is open, postToDeviceDialog goes to the window as before. When a device dialog is open, it posts to that dialog. Dialogs opened from inside another modal, such as the keep-on-computer question, should take the active modal as parent so they stack over it.

In this GUI test file I want to pin down the main-window side without any modems. I schedule a QTimer::singleShot that finds the active modal widget, records its title and presses Escape. Then I trigger cmd::Settings. The test checks that a modal appeared, that its title is 属性, and that once it closes openDeviceDialog() is null again, so nothing stays registered after the dialog ends. The test also searches the menu bar for 查看(&V) and asserts that its menu holds the SimInfo action. That needs QMenu, QMenuBar and QTimer includes. The SIM manager flow with simulated modems goes in a separate test.